Setting up a new LCD panel is locked inside the Elbric and Hollin init functions. Reading the model's key use (key modes, LCD colours, "KeyUse" lines, the repeated menu-page pattern) and numbering the slots' values and legends can't be run on their own, and the two init functions repeat most of the same code. The menu-list entry text ("01" or "01: name") also can only be built by searching a panel's slots. I want these steps callable separately for 32- and 48-key panels, with new panels coming out exactly as they do today.

Today InitNewElbricPanel and InitNewHollinPanel each do the whole job inline. Each sets the common defaults and the key count, writes the key modes into keyValue2 and puts the LCD colours. Each reads the model's "KeyUse" lines and copies the pattern page (slots keys to 2 × keys − 1) over the later pages. Both then call the file-local NumberNewSlots with a block size and a menu limit. Elbric uses 32 keys, marks the 24-key model's keys 8, 9 and 26 to 31 static and zeroes keyValue2 for slots 32 to 47. It reads KeyUse, KeyUse16, KeyUse32 and KeyUse48, repeats the pattern up to 512, and uses menu limit 21 or 16. Hollin uses 48 keys, all primary. It reads KeyUse plus KeyUse16 up to KeyUse80 through a "%2.2d" loop, repeats up to 480, clears type and value from 480 up to slotCount, and uses menu limit 10. None of this is reachable apart from the init functions.

I plan two public steps, both taking the key count. ReadLcdKeyUse covers the modes, colours, key-use lines and pattern. NumberLcdSlots covers values and legends. The init functions shrink to defaults, key count and the two calls. Splitting at this seam fits the data: the first step depends only on the model, and the second depends on the document's sources, destinations and levels. I avoid passing the block and menu limit in as parameters the way NumberNewSlots does. NumberLcdSlots works them out from keys and modelKeyCount (10 for 48 keys, else 21 for the 24-key model, else 16), so no caller can get them wrong. The old helper ReadLcdKeyUse, which reads one line, gets renamed to ReadLcdKeyUseLine so the name is free for the new step.

The key-use reading can share Hollin's "%2.2d" loop, bounded by first < 2 × keys. For 32 keys that produces KeyUse16, KeyUse32 and KeyUse48, the same names Elbric reads now. The spare-key test depends on modelKeyCount == 24, so Hollin passes 48 and all its keys stay primary. Zeroing keyValue2 for slots keys to keys + 15 must stay limited to the 32-key case, because Hollin never touched those slots. The pattern ends at 480 for 48 keys and 512 otherwise.

One change in behaviour comes with the split. The 48-key clear after the pattern no longer knows slotCount, so it runs to CPanel::kKeySlots. Slots past slotCount are outside what NumberLcdSlots visits, so this should only affect storage the window never lays out, but I still need to check what reads those slots. The Elbric path keeps its existing behaviour of leaving slots from 512 onward alone.

Separately, I pull the number-and-name formatting out of LcdMenuEntry into LcdMenuEntryText. Code that already holds a menu's name can then build the same "%2.2d" or "%2.2d: name" text. LcdMenuEntry returns as soon as it finds the first matching slot with a legend, and otherwise formats an empty name, which is equivalent to the current break-and-format. The header comments need rewriting for the new declarations.

Tests should pin down the following. New Elbric-32, Elbric-24 and Elbric-48 panels must match the current output: key modes including the 24-key static keys, keyValue2 zeroed at 32 to 47 for 32 keys, pattern repetition up to 512 or 480, and types cleared after 480 for 48 keys. Menu numbering must reset per block and stop at 10, 16 or 21. Sources, destinations and levels must run out to type 0. LcdMenuEntryText should give "01" for an empty name and "01: name" otherwise.